The log-throughput benchmark reports only the length of the longest event-loop block. That number cannot tell us whether the user-interface thread was busy the whole time or was stalled waiting for a CPU. This matters most in the run where another process keeps every core busy, and that run has a tight 50 ms target. We want each run to also report how much of that longest block the UI thread spent actually working and how much it spent ready to run but waiting for a core. Without that split, we can't tell whether a slow result is our code's fault or the scheduler's.

The benchmark also has to keep working now that the activity log is shown by the log view widget instead of a plain text edit.

Right now the benchmark's `Run` starts a 1 ms `QTimer` heartbeat on the UI thread. Each tick compares `beat.elapsed()` with the previous tick and keeps the largest difference in `Figures::longestGap`. The program runs twice, once idle and once with every core loaded, and prints that gap for each. The loaded run only passes if the gap is at most 50 ms. The trouble is that a 60 ms gap under load could mean two very different things. The thread might have spent 60 ms inside our own code, which we have to fix. Or it might have been runnable but preempted by the load process, which is mostly out of our control. The output can't tell these apart.

I'll sample two per-thread counters at every heartbeat. The first is CPU time for the current thread, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. The second is the time the thread sat on a run queue. Linux exposes that as the second field of `/proc/thread-self/schedstat`, in nanoseconds. I'll read that file, simplify the whitespace, split it and take field 1. If the file can't be opened or has fewer than two fields, the helper returns 0, so on kernels without schedstats the figure just reads zero.

The heartbeat reads both counters on the UI thread. That matters because `/proc/thread-self` and the thread CPU clock refer to the calling thread. The heartbeat lambda will keep `lastCpu` and `lastQueued` next to `lastBeat`, and it initialises both before the timer starts. Whenever a new maximum gap is recorded, it also stores the CPU and queued deltas for that same interval, in two new `Figures` fields. That way the three numbers all describe one gap and are not independent maxima. One thing I'm deliberately not doing is taking the maximum CPU delta separately, because it could come from a different interval and the numbers wouldn't add up. Working plus queued time won't necessarily equal the gap, since sleeping in the event loop or blocking on a lock counts as neither, and that's fine.

Opening and reading a proc file every millisecond costs something. That overhead lands on the UI thread and gets counted as working time in the very measurement I'm making. It's small, and the benchmark is for diagnosis, so I accept it.

Both result lines get the breakdown added in parentheses after the gap. The pass/fail conditions stay exactly as they are: `idle.longestGap <= 100` and `loaded.longestGap <= 50`. The new figures only explain the result and don't change the verdict.

Separately, the form now builds `RichEdit1` as a `LogView` instead of a `QPlainTextEdit`, and `FormProbe::RichEdit1` returns `LogView *`. So `document()->blockCount()` no longer exists for that widget, and I'll use `LineCount()` instead, cast to `int` for `viewLines`. I also need the `<ctime>` include. To check the change, I'll run the benchmark under a core-saturating load and confirm the queued figure comes out non-zero. The idle run should show the gap roughly matching the working time.